The grid class behind a library's filelist.lst has a generic name, CellGrid, which says nothing about its job. Its format rules and limits are all about the photo list. Please rename it to say what it holds so that readers of the library code know what they are dealing with, and keep behaviour unchanged.

CellGrid parses, holds and saves the library's photo list. Its header already describes the list format, its headings live beside it as PhotoListHeadings, and the builder uses it only through SetPhotoRow, MakePhotoList, LoadOrStartList, ListedKeys, NewPhotos and AppendPhotoRows. The generic name hides that purpose. I'm naming it PhotoListGrid and moving the header and source to match. Keeping the old name as an alias is an option, but with callers this few a clean rename is simpler and leaves no second name around. Constructors, Parse and Load are renamed, and so are the uses of MaxRows and MaxColumns in the parser. A few Malformed calls get rewrapped once the longer name is in place. Their message text stays the same.

Every include and type mention has to follow the rename. That covers LibraryBuilder's helpers and this test, which loads filelist.lst after the reserved-name photo is left out. Other users of the old header still need a check with a search. Behaviour stays the same, so the existing tests are the pin. This one still expects three rows and "real.bmp" in cell (0, 1). In this test file, the include for the file under test moves to the top.